Every calculation dialog (radiation, levelling, traverses, MMCC and semi-automatic station) carries its own copy of a static abrir that builds the dialog with the same five arguments and runs it modally. This copying should be removed so the dialogs share one way of being opened. Callers must not notice any change.

Today DialogoRadiacion declares a static abrir(padre, libreta, ajustes, mapa, avisos). Its body only builds a DialogoRadiacion with those arguments and calls exec(). DialogoNivelacion, DialogoCalculoPoligonales, DialogoEstacionMmcc and DialogoEstacionSemi each hold the same few lines. Since all five constructors take the same (libreta, ajustes, mapa, avisos, padre) list, a CRTP base can supply abrir once. I'll have these dialogs inherit AbrirCalculo<Dialogo…> from ui/calc/ventana_calculo.h as well as QDialog, and drop the per-class declarations and definitions.

I'm choosing a template mixin over a free helper so that existing calls like DialogoRadiacion::abrir(...) still compile unchanged. The mixin must not derive from QObject, so moc and Q_OBJECT keep working with QDialog as the first base. The shared header is also a good place for the other helpers the station file uses, InformeEstacionQt and the grid-framing code, so those leave that file. A test should check that abrir still builds each dialog with the given parent and runs it modally.